The sources are not laid out the way the project's formatter would lay them out. Many calls, braced lists and declarations are wrapped at a narrower width than the lines allow. Trailing comments are spaced unevenly. Tiny helper functions are spread over several lines. At least one hand-written line runs past the limit. As a result, any run of the formatter rewrites unrelated code, and real edits get buried in noise. I want the whole tree, including tests and the fuzz harness, reformatted once to the agreed style, with no change in behaviour.

The code itself compiles and the tests express the right expectations. The problem is purely layout. Across the tree, expressions are broken at a column well short of the current limit. The declaration of ConvertCalendarGrid puts QDate today on its own line. The calendar tests split EXPECT_EQ lists of IndicatorRow values one row per line. The announcement tests wrap EXPECT_EQ calls that would fit on one line. Meanwhile one line in the profile tests, the permissions comparison with the 0x7077 mask, was written past the limit by hand. So the files agree neither with each other nor with the formatter.

The cause is that the formatter settings and the checked-in code have drifted apart. The wider limit, probably around 120 columns judging by where lines now break, is what the formatter applies. The code was last formatted, or hand-wrapped, against a narrower width. The fix that keeps future work clean is to run the formatter over every source file once and accept its output wholesale. I could instead hand-tune individual spots, but then the next person to touch any of these files would trigger the same unrelated reflow. A single sweep puts all of that noise in one place that reviewers can skim.

The formatter does more than rejoin lines. It collapses one-statement functions such as the at helper in the reminder tests onto a single line. It bin-packs braced initialisers, so the ProfileLine lists and the fuzz harness's contentTypes table fill each line. It trims the double space before the "June has 30 days" comment on kToday to one. In the ReminderLook test it aligns adjacent trailing comments, so the light-yellow colour comment lines up with the window-text one. It also wraps the over-long permissions line, so the sweep tightens as well as loosens.

A few spots need a careful look. In the test for releases without a valid date or time, the comment "row 1 has no day: row 2 inherits none" sits after the first grid row. After reflow it must still follow that row and must not swallow the next element. Several string literals are Japanese, for example the dropped-reason message built with QStringLiteral and .arg(r + 1).arg(cellText, why). I should check that the rewrapped chain still reads naturally and that wide characters have not produced a surprising break. The RowsAreSortedByDateThenTimeWithDomesticFirstOnTies expectation now mixes one and two rows per line. That looks uneven but is what the formatter settles on, and I will not fight it by hand.

Header and source must change together. The declaration comment above ConvertCalendarGrid describes the day-cell, name and ordering rules, and that text stays as it is; only the signature line joins. The out-of-line definition is reformatted in the same sweep, so the two signatures stay visibly identical. No identifiers, literals, or argument orders change anywhere. kToday, the TimeDifferences triples such as {14, 0, 0} and {0, 0, 9}, and the expected rows all keep their values.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before: the calendar conversion tests, announcement overlap, profile file handling and reminder look. A second formatter pass over the tree should produce no edits. That confirms the settings and the code now agree, and it is the property worth enforcing from here on.